Every bridge request body is read into a block reserved for the largest size it may have, even a small JSON call. Reserving that block and giving it back costs more than the JSON body itself, and calls are frequent. JSON call bodies should go into memory that grows as the bytes arrive, still capped at the same limit and still refused as too large past it. Byte bodies should keep their reserved block.

Today the body interface has a single read that fills a ReservedBytes block the caller reserves up front. The intake reserves `largest` for every body, JSON included, and asks for huge pages only on the non-JSON path. For a JSON call the reserve-and-release round trip is pure overhead. I am adding a second entry point on RequestBody, `read_small(most, done)`. It hands back plain growing Bytes through a SmallBodyRead expected, and it reuses BodyReadError so a too_long failure and a text failure mean the same thing as before. I am not giving ReservedBytes a small mode because that type exists to take memory only as bytes arrive within a fixed block. A separate path keeps the two uses apart.

Every implementer has to gain the method: the gtk scheme body, the fake body in tests, and the fuzz body. In the intake I will pull the error handling into one shared closure so both paths refuse and fail the same way. Tests should show that a body of exactly `most` bytes reads whole and that one byte over gives too_long. A missing stream should read as empty. Pollable streams should finish before the call returns; waiting streams need not.